After processing a PDF, every page of the result gets inspected again, even pages that draw exactly the same as in the original. The read of the original should record what each page draws, or record nothing if that can't be known. Later steps can then skip checking identical pages.

In leer_documento I fill in HuellaPdf from the original. If the document is protected (encrypted, signed or a form) it returns early. After that it goes on to read the root, /StructTreeRoot, /MarkInfo and the rest. The struct already gets a field for an optional vector of HuellaPagina, so this is the place to fill it. It will be left empty when the fingerprints can't be computed, for example when the new topes_huellas limits are exceeded. Those limits are visits, bytes of streams summarised, and nesting depth.

I call leer_huellas_paginas right after the protection check, before anything else touches the document. The reason is warnings. The libqpdf warnings collected up to that point come only from opening the file, and the fingerprinting probably checks them to decide whether it can trust its own walk. If the call came later, warnings from the other reads would get mixed in. Protected files get no fingerprints at all. A test should pin that down. It should also check that a PDF with opening warnings, or one that exceeds a limit, leaves the fingerprints empty. Finally, identical pages should produce equal fingerprints.